On Linux, the WebKit-backed web view can only show the page itself. A subview with its own native GTK widget, such as an ad banner, has no way to appear on screen. Such widgets should sit above the page at their view's frame and follow its hidden flag. The frame should track the window's real size so that constrained layout stays correct.

Today showInWindow adds the engine's widget straight into the top-level GtkWindow and sets `frame` once from the requested width and height. Nothing puts a subview's native widget anywhere, and the frame never changes when the window is resized. The View base is gaining `nativeWidget()` and constraint layout, so a banner view can now hand over a GtkWidget*, but the host has nowhere to put it. I'll wrap the engine in a GtkOverlay. I keep a pointer to it as `overlay_`, which the window owns, and disconnect my handlers from it in the destructor.

For placement I use the overlay's get-child-position signal rather than fixed-position containers. That way GTK asks me for each child's rectangle, and positionNativeSubview answers only for widgets that belong to subviews. The per-frame tick that already runs applyViewProperties will also call placeNativeSubviews. It adds widgets that have no parent yet, syncs their visibility with `hidden` and tracks the last-placed frame, probably so it can re-queue allocation when a frame changes. The engine's size-allocate runs before the overlay places its other children, so I update `frame` there and call layoutIfNeeded. That way constrained frames reflect the new size before the subviews are positioned, and an unchanged size is a no-op. Tests should pin down that a hidden subview's widget is not visible and that a resize moves the banner.